When the follow-up categories fail to load, the follow-up form only shows a "failed to load categories" toast and keeps offering "Please select". The user cannot see why the load failed, and cannot retry it. The form should show a failed view that gives the reason and offers a retry, because no follow-up can be saved without a category.

Right now FollowUpApi::getFollowUpCategories returns an optional Json. Any failure becomes a bare nullopt: no reply, an error status, or no "data" list. The caller learns that it failed but not why. So FollowUpFormState can only toast, and its status holder cannot be told the reason. I'll have the call return a small result that holds the list or a LoadFailure. That follows what ContactPaymentApi::getCustomerDue is doing with its Due. The implementation fills it with LoadFailure::of(r) when the data is not an array.

The form then needs a few changes. It should mark the status as loading at the start, set it to failed with the reason on failure, and have its retry hook call retryCategories. When editing, a retry that succeeds should still select the record's own category, unless the user already picked one. For that reason I'm moving the category lookup into its own helper. The test should pin down several things for a 500: the form goes to "failed" with kind Refused and status 500, and no toast is sent. After the override is cleared, a retry should reach "content" with all the categories loaded.